When an orphaned enemy drops its option item, the code builds the item by hand: it reaches into the world's item list and allocates the item directly, instead of using the shared way items get created. This duplicates knowledge of how the list is wired up and can drift from the normal item-creation behaviour. Item drops should go through the same creation path as other items. Nearby bullet-setup code also contains over-long expressions that are hard to read and should be tidied. Gameplay must not change: the same item, spawn values, random sequence and bullet angles.

Today `DropOrphanItem` picks `kItemOptionType1` or `kItemOptionType5` from `e->type`, rolls speed and angle, then grabs `world->items` and runs a nothrow placement-style `new` of `Item`, passing the list's head, tail and count pointers. That is the only reason this file pulls in `<new>`. I want it to call `ConstructItem(world, kind, e->x, e->y, a, v)` instead. I still need to confirm that helper's signature and that it returns null on failure the same way. Then the `<new>` include can go. I keep the null check before setting `facing`. I also keep `RandomFloat(360.0f)` drawn after creation and unconditionally, so the random stream is consumed exactly as before.

The other two edits are readability only, and I'm checking they preserve results. In `SetUpPart`, `kFanStep` reads `e->intRegs[kBulletsPerShot]` right after assigning `more` to it, so using `more` directly gives the same value. In `FireGunFans`, the angle expression is left-associative: `(i*120 + facing) + fanTerm`. Computing the fan term into its own local first and adding it last keeps the same order of float operations. The rounding should therefore be identical.

For tests, I'd pin down that an orphan drop puts exactly one item in `world->items`, with the expected kind for type 75 versus other types, position equal to the enemy's, and angle and speed within the rolled ranges. Comparing the random generator's state after the drop against a fixed seed would catch any change in call order. A bullet-angle snapshot for a known `n`, `facing` and `widen` would confirm the fan spread is unchanged.